The parse-tree translation for bus types, port references and anonymous component instances is buried in error-propagation boilerplate. Each fallible step takes a declaration, an early-return check, and a dereference at every later use. That makes the real logic hard to follow and easy to get subtly wrong when edited. Anonymous instances also read their component type name by hand, unlike declarations. The code should be much shorter and read as straight-line logic, with both places sharing how a type head becomes a name and span. Every result, error code and span must stay exactly as it is now.

Right now every call that returns a Result in this file follows the same pattern. The code stores the result, returns fail(x.error()) if it is empty, and then uses *x or x-> everywhere after. For the Result<void> checks, such as expectNamedNode and run, the code uses an if-with-initializer. The code underneath is simple, so the noise dominates. In bindingSequence, portRefHead, beginAnonymous and the binding loop in advance, roughly half the lines only forward errors. The double dereference **anonymous on a Result<std::optional<ll_node_id>> shows how much the wrapping hides.

I'll use the project's VORN_TRY(decl, expr) and VORN_TRY_VOID(expr) macros throughout. With them, each fallible step becomes one line that binds a plain value or returns the error. The other translation functions, such as parseIdentifier, parseImportDecl, translateItem and identListNames, get the same treatment so the module reads consistently. I'm sticking with macros rather than a monadic and_then chain. The code is imperative: it mutates out-parameters like SignalSource, pushes onto the Pending stack, and continues out of loops early, and lambdas would fight all of that. Each macro has to forward the error unchanged, so callers see the same Error values as before.

The second change is in beginAnonymous. Today it takes child 0 of the AnonDecl sequence, calls parseComponentTypeText on it, and builds an ast::Identifier from that text plus nodeSpan of the type node. Declarations do the same job. I'll add a shared parseTypeHead(ctx, sequence) to the translation header and have it return the Identifier directly. It takes the sequence rather than the type node because in both callers the type sits at the head. I still need to confirm that the declaration-side implementation uses the type node's own span and reports the same error on a malformed head, so anonymous instances don't change behaviour. parseComponentTypeText stays declared, probably for other uses.

One subtlety is the return types. beginAnonymous now returns a local Pending, not a Result<Pending>. Pending owns a unique_ptr, so this depends on an implicit move into Result's converting constructor. Modern C++ allows that for a returned local, but if the compiler refuses I'll add an explicit std::move. The same applies to returning the unwrapped Identifier and child ids, which are cheap.

I also have to keep the ordering in advance intact. The binding is still emplaced into top.ports before portRefHead fills binding.value. A nested beginAnonymous still receives &binding.value. The comment explains why that pointer stays valid while only the nested instance's port list grows, and nothing about that changes. Variables declared by VORN_TRY live until the end of the loop body, which matches the old scoping. Early continue for "(", "," and ")" tokens stays where it is, and so do the `top.count - i < 3` bounds check and the "=" and PortRef checks.

Tests should show that nothing observable moved. Well-formed bus types, including nested anonymous instances, should produce the same port lists, type names and spans, and the anonymous instance's type_name span should come out as it does now. Malformed inputs should still produce InvalidBusType for a truncated binding or a bad "=", InvalidPortReference for a bad head, and InvalidAnonymousDeclaration for a sequence without exactly two children. Errors from nested failures should be passed through unchanged.